The frequency and history study dialogs never show their pop-up hints on their controls, while the options dialog does. Tips should behave the same way in every study dialog. They appear only when the stored tips setting is exactly 1, and any other value, including 0, 2 or negative numbers, leaves them off.

FrequencyDialog takes the frequency from the settings and keeps the program and the kind it is given, but nothing about tips. Its window therefore has no way to decide whether its controls should carry hints. The options dialog already exposes tipsShown(), and it is probably the same for HistoryDialog, but that needs a look. I will give FrequencyDialog a tipsShown_ flag. It is set in the constructor from program.settings.EnableTips == 1, because the setting is stored as an integer and only 1 should count as on. A simple non-zero test would wrongly turn hints on for 2 or -1. FrequencyWindow and HistoryWindow then call applyTips with their list, range or history tip tables and the model's answer.

The core test loops over 0, 1, 2 and -1. For each value it checks that OptionsDialog, both kinds of FrequencyDialog and HistoryDialog all report hints only for 1. That pins all four dialogs to the same rule. A GUI test should also check that each control's toolTip matches the table text when hints are on and is empty when they are off.